The test harness's Game has no way to hide the game's window and show it again. Tests that need a minimised window unmap it themselves with raw Xlib calls and their own polling loop. Tests also cannot bring the window back and keep typing keys into it. We want one call that hides or shows the window and waits until the X server has done it. When the window is shown again it must have the keyboard focus, so a test can unmap it on a level change, map it, and go on pressing keys.

Today FindWindow finds the window and then, inline at its end, calls XSetInputFocus and polls until the focus has moved to the window. It gives up after 10 s with "the game's window did not take the focus". A window that is unmapped and mapped again comes back without the focus, so Press would send keys that the game never sees. I am moving that focus wait into its own private Focus method. FindWindow calls it at the end, and the new public Show(bool) calls it after a show. Focus gets the display from server.Connection() itself, since it no longer shares FindWindow's local.

Show maps or unmaps the window. It then syncs and reads the window's attributes in a loop, pausing between reads, until map_state == IsViewable matches the wanted state or 5 s pass. If XGetWindowAttributes fails, the window has gone, so Show throws at once instead of spinning. A timeout throws with a message that says whether showing or hiding failed. The WindowDestroyedWhileHidden test drops its hand-written loop and calls Show(false). A new Screens test hides the window on the level change, runs the clock fast, shows it again and presses "p". That test pins down that Show(true) really restores the focus.